Trimming spaces from paths is written out more than once: the hand-off reader has its own helper, and the list window's Add command carries a near-identical copy. Several file-writing units also each define the same small error-reporting helper. The copies should become one shared version, so behaviour cannot drift between them.

HandOff::trimBlanks strips only the space character from both ends and leaves tabs and other blanks alone. compareKey and pathOfLine call it, and CommandLine::parse reaches into the HandOff namespace for it. ListCommands keeps its own withoutOuterSpaces, which does the same thing. The hand-off writer, SafeSave and ResultJournal each have a private fail that stores the message when error is non-null and returns false. I am moving both helpers into one shared text header under fileio as trimSpaces and failWith. That beats promoting trimBlanks, because the command line and the list window have nothing to do with hand-off files and should not depend on its reader.

The space-only rule has to stay exactly as it is. A path with a leading tab must keep its tab, and a string made only of spaces must trim to empty, which pathOfLine then rejects as shorter than three characters. I also need to drop trimBlanks from the reader's header and check that nothing else still calls it. A test should cover tabs kept, spaces stripped, all-space input giving an empty string, and failWith with a null error pointer.